The process-wide switch journal (the `data/journal` file beside the settings file) can only be reached through an accessor that lives in the UI history helpers. That ties any non-UI code that needs the same journal to the UI layer. I want one journal instance per process, owned and reachable from the journal module itself. Undo/redo, the history window and item toggles should keep sharing it unchanged.

Today `sessionJournal()` sits in the history helper file next to `describeBatch`. It keeps a static `unique_ptr<SwitchJournal>` in an anonymous-namespace slot. On each call it resolves `SwitchJournal::defaultFile()` to an absolute path and reopens the journal if the file differs, which covers a change of working directory. Every caller, including this history window's `refill`, `showMoves`, `restoreSelected` and the accept lambda, goes through that UI-side function. That is awkward now that other pieces, probably the new sets menu work in the main panel, want the same journal without depending on UI history code.

I'll move the accessor into the journal module, declared in its header after the class, and name it `sharedJournal()`. I'll keep the exact same lazy-open and reopen-on-path-change logic, with a function-local static in place of the separate slot helper. I won't keep a forwarding alias, because a single name avoids confusion. So every call site gets renamed: the main panel's switchAll, history actions and history steps, the mod item widget, and this window. The journal source needs `<memory>`. A test should check that two calls return the same object, and that changing the working directory yields a journal on the new absolute path.